The main camera is currently registered with, and forgotten by, the physics manager, even though the only consumer is the renderer, which shifts the world by the camera. Camera code should not have to depend on physics for this. The camera itself should own knowledge of which camera is main, and that knowledge must stay valid if the camera is destroyed before others read it.

Right now Camera::Awake calls PhysicsManager::GetInstance().SetMainCamera(this), and OnDestroy calls ForgetCamera(this). That is the only reason this file includes the physics header. Tracking the main camera is not physics' job, and it couples camera code to a subsystem it otherwise doesn't need. I'll move the slot into Camera itself as a function-local static Handle<Camera> in the anonymous namespace. A function-local static avoids static initialisation order problems if some other translation unit asks for the main camera early. I'll add static Main, SetMain and ForgetMain.

I'm using a Handle rather than a raw pointer because the camera can die before whoever reads the slot. ForgetMain only clears the slot when it still refers to the camera being destroyed. That way a second camera that took over isn't wiped when an older one goes away. SetMain(nullptr) should presumably assign an empty handle; I need to check Handle's assignment from a raw pointer. The other side also needs work. The renderer and any other callers of the physics manager's main-camera accessors must switch to Camera::Main(), and those methods should probably be removed from PhysicsManager. Tests should cover three things: Main returns the last awakened camera, destroying it yields null, and destroying a non-main camera leaves Main intact.